On the MTU form, some grid cells show cut-off text. In the J1939 data grid, the column holding eight hex bytes is too narrow to show them all. In the DIN bus grid, the longer byte names are clipped at the column's default width. Every cell's text should show whole, so readers are not left guessing at truncated values or labels.

In CreateComponents, the J1939 grid is built by CreateDataGrid. Every column keeps the default width, and column 2 holds eight space-separated hex bytes that do not fit in that width. In WriteCatalogue, SetCell puts each DinBusByteNames entry into column 1 of the DIN bus grid, and nothing sizes that column for the text, so the longer names get clipped. I could raise the default width for the whole grid. That would waste room and push the other columns around, and only these two columns need more. I would rather add a TStringGrid helper. It measures the text with the grid's own fontMetrics, adds the focus-frame margin plus one pixel on each side, and widens the column only when the result is larger than ColWidth. A column that is already wide enough is never shrunk. Calling the helper for every name in the loop makes the column end up as wide as the widest name.

For the J1939 grid I measure a sample string of eight zero bytes. Hex digits are probably about as wide as zero in the grid font, but that still needs a look. A test should pin down that each grid cell's text fits its column width. The shared text-fit checks that the main-window test now calls could probably be extended to cover grids.